Previewing a long report freezes the whole program. With tens of thousands of tournaments in the log, choosing print preview locks the window until every page is laid out. Nothing repaints and nothing says how far it has got, and there is no way to give up short of killing the program. The preview should be prepared without stalling the window. While it is prepared, a small window titled "Print Preview" should show how many pages are done and offer Cancel. Cancelling should end quietly, with no preview and no message. Short reports and missing layouts should behave as today.

Today `QtPrintService::previewReport` does all its work before it returns. It renders the layout, builds the document and opens the non-modal `QPrintPreviewDialog`. `printServiceOpensTheNonModalPreview` depends on that. It scans the top-level widgets straight after the call and expects a visible preview. In the same way, it expects the "\"log.rpt\" was not found" message to be counted at once. The cost shows on a big log. Laying out every page runs on the window thread, so timers stall, the window cannot repaint, and the user cannot stop it.

I'm moving the work off the window thread. While it runs, a small preparing window shows progress and a Cancel button. The other parts of this work seem to take the same approach. Maintenance tasks now run while the window stays usable and can be cancelled, and the vault's password check runs off the window thread too. A shared task-progress piece is probably meant to be reused here. I still need to confirm that it fits the report engine's paging. I prefer a worker to pumping the event loop from inside rendering. Re-entrant event processing mid-render invites a second `previewReport` call or the opener closing under the renderer. A worker keeps those two apart.

With the work asynchronous, the existing test can no longer look for the preview straight away. I'll add a `shownPreview()` helper and wait on it with `QTRY_VERIFY_WITH_TIMEOUT`, allowing a generous 30000 ms. The title and modality checks stay as they are. The missing-layout branch may now report through the same asynchronous path, so its message count becomes `QTRY_COMPARE`. The text and the `Icon::None` checks stay the same. If the file check still happens up front, the wait costs nothing.

The new test has to show three things, and it needs a report long enough to take real time. For that I insert 40000 tournaments with a recursive CTE, all on one date and lake. First, the window thread stays alive. A `QTimer` firing every 10 ms counts ticks, and at least 20 must have fired by the time pages are reported. Second, progress is visible. I find the preparing window by its object name `frmPreparing` and wait until it is visible. Its title must be "Print Preview", the same as the dialog, so the user sees one task. Then I wait up to 60000 ms for `lblTaskStep` to mention " pages". Third, Cancel is clean. Clicking `cmdCancelTask` must make the preparing window go away, not just hide. After a short `qWait(50)`, no preview may appear and no message may have been raised.

I want to pin down a few edge cases in the code, though not all of them in this test. A cancel that arrives as the worker finishes must not open the preview anyway. The `qWait` after the window vanishes exists to catch a late result of that kind. The opener may be closed while the work is still running. A render failure on the worker should still reach the message service on the window thread, not from the worker. The database read on the worker probably needs its own connection, since the existing connection belongs to the window thread. I need to check how `Connection` is opened per thread.

The helpers `shownPreview` and `findWindow` go in the test class as static private members, so both tests use one way of finding the windows. The test also needs `QLabel` and `QTimer` included. The preparing window's object and control names become part of what the tests rely on. I'll keep them in the same style as the existing form names such as `frmDbutility`.